When a text field is too long for its fixed-size record, the warning says "%2 characters are given" but gives the UTF-8 byte count. For a name with accented letters the number is wrong, and the operator cannot tell how much to shorten. The message should report counts that are true.

Today fitsField takes the UTF-8 size of the text and compares it with maxBytes. When the text does not fit, it puts that byte count into the message as if it were a character count. For plain ASCII the two are equal. A name like "BIBLIOTÉKÅ" has 10 letters but 12 bytes, so the operator would read "12 characters" while counting only ten. The limit itself is correct because the record holds bytes, so only the wording needs to change.

I count characters with toUcs4().size(), not QString::size(), so that surrogate pairs count as one. When the character count equals the byte count, I keep the old sentence. Otherwise I use a second sentence that names both counts and the byte limit, and explains that letters outside A to Z take more than one byte. msg stops being const. A test should type ten letters that take twelve bytes, check for "its 10 characters take 12 bytes, at most 10 bytes fit", and check that the stored default stays unchanged.